When a style string names buttons the platform's standard box cannot show, an icon it lacks, or a misspelt word, StandardStyleOf quietly falls back to OK alone. A question such as Yes/No then turns into a box that can never answer Yes. Since these strings are written by the program itself, such a mistake should stop the program in every build, not hide.

Today StandardStyleOf maps the buttons of a style string to a button set. Any set the standard box lacks gives vbOKOnly, and an icon it lacks gives no icon. So "vbno+vbyes+vbhappy" and "4" both come out as OK alone. A typo like "vbQuestoin" cannot be caught at all, because ParseMsgKeywords drops words that are not keywords. I mean to record those words, lower-cased, in a new unknown vector on MsgKeywords. StandardStyleOf can then stop with a message containing "cannot show the style" when a word is unknown, when the button set is missing, or when an icon is missing.

I prefer a hard stop in every build to a debug-only assert because the strings are fixed in the program and release users would otherwise get a box that cannot answer the question. The header comment needs to say this. Tests should still accept "vbNormal" as OK alone. They should die on a bare number, misspellings, a reversed or single-button set, and an unknown icon. Callers that build style strings probably need a look to be sure none relied on the fallback.